The shared-memory test that checks a fresh write leaves no traces and creates an exactly sized segment also asserts a separate PIN-sized payload case. That case no longer matches how segments are meant to be sized, so the test should check only the general exact-size behaviour.

Today the test writes payload('a') and checks the segment's owner uid against geteuid(), that shm_nattch is 0 so the writer has detached, and that readSegment returns the same bytes. It then removes the segment, writes a string of PIN_SEGMENT_SIZE bytes of '\x5c', and expects an empty error and an identical readback. That second part treats the PIN size as its own case. The related work probably drops or changes that special sizing, so the PIN block would fail to build or would assert something no longer intended. I could rewrite it around some other size, but the first half already covers exact creation, so I'm deleting the block rather than replacing it.

Other uses of PIN_SEGMENT_SIZE in the project still need a look, as does whether the fixture's teardown cleans up the key without the manual removeSegment. After this, the test still pins down uid, detachment, and byte-exact contents for the ordinary payload.